Saving the found names as a response file writes every name as it was found, even when a name taken from an examined entry points outside the file's folder (for example `..\..\secret.txt`). A build run from that file would then reach files elsewhere. Such names should be left out of the saved file, and the user should be told which ones were left out. If no name is usable, nothing should be written, and the save should be reported as failed.

Today `Form9::SaveResponseFile` refuses only a target that is the archive being examined. Otherwise it trims each name in `m_names`, ends it with CR LF and passes the text to `WriteFileReplacing`. The names come from the contents of entries in someone else's archive, so they can be anything. Rather than filter inside the save routine, I'll put the rule in its own `ResponseListOf` so it can be tested without a window. It returns the kept lines and the left-out names in order. A name is kept only if `UnsafeNameReason` accepts it both as it stands and as the response-file reader reads it back (the first 32 characters, trimmed, cut at a comma), and it holds no control byte. The examiner should still list such names as found. Only the saved file drops them.

In the form there are three outcomes. If some names are left out, the file is written and a warning names them. If every name is left out, nothing is written and "Cannot write" explains why. An empty `m_names` still writes an empty file, as it does now. Names are 8-bit, so they go through `platform::FromLatin1`. System error texts keep `fromStdString`. Tests should pin down the exact file bytes when a name is dropped, the exact message texts joined with the state's line feed, and that no file exists when every name is refused.